After an archive is unpacked, the program does not start straight away: it waits a fixed settling pause (a few seconds for zip packages, longer for 7-Zip ones), and freshly downloaded virus definitions are announced only after a further pause. The extractor reports only when every file is in place, so these waits just delay the user. Start and announce at once.

Right now the controller's extraction callback logs a failed unpack and then schedules afterExtraction through QTimer::singleShot, with the delay being m_second times entry.settleSeconds. The catalogue test pins that value at 3 for Unzip and 8 for SevenZip. onDefinitionsFetched likewise waits m_second * 2 before calling onDefinitionsSettled. m_second defaults to 1000 ms, and setSecond exists only so the tests can shrink it to 5 ms. The extractor's result already arrives after the files are written, so the pauses carry no information and only hold the entry busy.

I'll call afterExtraction directly in the callback and call the definitions handler directly from onDefinitionsFetched. I'll rename that handler to announceDefinitions, since nothing "settles" any more. With no timers left, setSecond, m_second, the chrono and QTimer includes, and CatalogueEntry::settleSeconds all go. The fixture stops calling setSecond, and the catalogue test drops its settleSeconds checks. A failed extraction still reaches afterExtraction with its result. Tests should confirm that the program starts and the definitions are announced without any event-loop wait.